Backing up a large data.db takes longer than it should. The digests that tell a copy or a file from a damaged or changed one are computed with BLAKE2b-256, and the pieces of a file are digested only on the cores beside the one that reads. The digest only has to catch damage or later writes, not forgery. It should be as cheap as Qt allows and should use every core the work can have. The manifest has to name the digest it actually uses. The tests should cover a multi-piece file and check the copy's digest as well as the file's.

Today the backup code digests each 4 MiB piece with BLAKE2b-256 and then digests the concatenation of those piece digests. The manifest names this "BLAKE2b-256 of 4 MiB pieces", and the test helper piecesDigest mirrors that scheme to check digestAfter. The old comment already grants that only MD4 is faster among Qt's algorithms. It also says that even BLAKE2b takes longer over a large file than a shared-block copy does. The digest's only job is to tell a copy or file from one damaged or written since. Anyone who could forge a file could also rewrite the manifest, and no outside tool can check a digest of digests anyway. So a better-known algorithm buys nothing, and I switch digestAlgorithm to MD4.

I keep the name in one place. digestName should build its text from an algorithm-name constant and copyChunk, rather than repeat a literal that could drift from the algorithm. On cores: a file's pieces should now be digested on every core. The copy digested inside keep runs beside the update, though, and should stay on a single core so it leaves the update room. I add a Cores parameter to digestOf that defaults to All, and keep passes One. The threaded digest has to produce the same value whatever the core count, since the piece digests are combined in order. That ordering is the edge case to watch when pieces finish out of order.

The test file follows along. piecesDigest uses MD4, and the comment describing it changes to match. The fixture that writes a foreign manifest must name "MD4 of 4 MiB pieces" so it is still recognised as the same format, apart from its directory. The existing sample set's data.db is probably smaller than one piece, so the multi-piece path and the combining order would go untested.

I add a fixture that first fills data.db through execAll with a table of ten 1 MiB random blobs. That makes the file span three pieces, and the run should still change the file and print no warning. For every listed file I also compare the manifest's digest field with piecesDigest of the backup copy, not only digestAfter against the working file. That pins the one-core copy digest and the all-core file digest to the same scheme.